The command-line classifier can only train and apply boosted trees. We want it to also train a neural network on the same labelled photographs, and then segment new photographs with that network through the same `segment --method classifier --model` path. Segmentation should accept a `--scale` to resize images before classifying. The measurements table should record which model file and which exact model content (its checksum) and scale produced each row. Bad combinations need clear refusals: network-only options used with trees, fine-tuning from a non-network model, and a scale out of range. Without these, results cannot be reproduced or traced to their model.

Right now a trained model is always trees. The model header says "learner" is "xgboost" and holds a trees payload. `classifyVessels` takes a model, an image, a mask and a thread count, finds the field of view, predicts, and thresholds. There is no learner kind, no scale, and no checksum anyone can see. So the CLI tests cover tree training, thread-count determinism, segmenting unseen photographs, the refusal table, and the window and command line agreeing.

The model side is being widened. It gets a `Learner` enum (Trees, Network, TorchScript) and a format 2 header. That header holds the learner, a `ModelScale` and the network bytes, plus a SHA-256 `checksum` of the payload. `classifyVessels` takes `ClassifyOptions`, whose scale of 0 means use the model's own rule. I could test each piece at the op level only. But the CLI is what users run, so I want an end-to-end test. It trains with `--learner network`, a small `--steps 30` and `--base-channels 4` so it stays fast, with `--threads 2`. Then it segments the "unseen" folder with `--scale 1.5`. The training output should say "trained the network". Then I load the file back with `loadVesselModel`. It should load cleanly and report `Learner::Network`.

The key thing to pin down is traceability. The measurements.csv should contain the model path, the loaded model's checksum and the scale 1.5, in that order and ending the row. Comparing against the checksum from the loaded model avoids hard-coding a hash that would change whenever training details change. It also checks that the CLI reports the same checksum the loader computes.

Refusals get three new rows, all expected to exit with status 2. First, `--steps` without `--learner network` should name "--learner network". Second, `--from` pointing at a tree model while asking for a network should say "--from needs a network model". Third, `--scale 0` on segment should mention "--scale". Zero is what the options struct treats as "use the model's rule", so the command line must reject it rather than pass it through silently. The CLI parser and the measurements writer must change to match. I still need to check that the CSV column order puts scale last, after model and checksum.